The scoring texts header holds more than scoring results. It also holds the main window's new-quiz question, its help message and the names screen readers use for the candidate field and list. Because of that, the general combo box has to depend on scoring. Each text should sit with the code that uses it.

Right now scoring::texts holds the command results, the limits the list and the point count cannot pass, NewQuizTitle, NewQuizQuestion, NoHelp, CandidateField and CandidateList. SimpleComboBox includes scoring/texts.h only so it can set the accessible names of its edit and its list. That ties a general widget to the scoring layer. The main window's dialogs belong to the window, not to scoring. I'm moving the window's texts into a mainwindow texts header. The form will give the candidate names through the combo box's lineEdit() and listView(), so SimpleComboBox sets no names of its own. After this, the scoring header only describes the results shown in the status panel, and its top comment has to say that.

I also need to check every use of NewQuizTitle, NewQuizQuestion and NoHelp, probably in frmmain, and point them at the new namespace. A test should confirm that the line edit and the list inside cboKandidaten still carry the accessible names "Kandidat" and "Kandidaten". It should also confirm that the new-quiz question text is unchanged.